When the player's car hits something, the damage it deals depends on the car's speed read after the physics step that reported the contact. By then the solver has already slowed the car against the obstacle, to nearly nothing against a heavy body. Hits should be judged by the speed the car had when it struck.

Right now OnPhysicsCollision reads the player's linear velocity from the world inside the handler. Update calls it for each contact report after world->Step() has finished. That reading is the post-solve velocity, so a fast car ramming a heavy box counts as barely moving. The fix is to sample the velocity in Update before each Step and pass it in. I'll add an overload that takes the velocity. The old one-argument form stays for other callers that have no pre-step sample, and it forwards the current velocity. A small private PlayerVelocity helper returns a zero vector when there is no player, no body, or no world, so sampling before the step never dereferences anything missing.

The handler's own early returns for a missing body or world stay as they are. Only the velocity source changes.

A test should drive the car at a set speed into boxes of light, medium and heavy mass. The heavy case is where the post-step velocity goes to nothing. The first damage report's amount should reflect the impact speed, roughly speed over 15. A slower hit should still be classed as ramming.